A rider cannot really crash today. Hitting a statue hard or landing on the head only reaches optional crash hooks on the rider driver, and if nothing fills them in, nothing happens. Crashing should be a built-in part of the bike. The rider comes off, lies in the dirt and gets back on, and each bike keeps a count of its crashes so tests and tools can check it. While the rider is down the bike runs on by itself with the throttle shut, and it does not change gear.

Right now the collision code calls request_crash, which forwards to rider_parts.crash only if someone set it. rider_step likewise calls rider_parts.crash_check only while the rider is on the bike, and rider_parts.crash_step only while he is off. If those pointers are empty, a crash never starts and never resolves. The collision tests get around this by installing their own count_crash hook and a file-level counter. I want crash, crash_check and crash_step to be real functions in a crash module, with a crash_count on the bike, so the game, the tests and the trackshot tool all see the same behaviour. request_crash goes away, and the collision sites call crash directly.

The rider-down path inside rider_step is tangled. After crash_step it falls through to the shared code: suspension, a skipped steering branch that zeroes steer_limit_indicator, drivetrain, steering damping, joint_force_correction after tic 1, dabbing_step, and a sit reset that checks rider_on_bike again. I'd rather give the downed bike its own short step and return early. It zeroes throttle, sit, back-up and lean, clears the steering indicator, then runs suspension, drivetrain, steering damping, the feet and crash_step, and restores the brakes from the start-of-tic controls. It drops joint_force_correction and dabbing_step. The only motors it touches are ones that get set again every tic, so no motor keeps a force limit from before the crash. That also means the on-bike path no longer needs its scattered rider_on_bike checks, and the sit restore can simply take start.sit.

crash_check now runs every tic, whether or not the rider is on, and I check rider_on_bike only after it. That way a crash detected this tic goes straight into the down step instead of running the riding code for one more frame. It still needs a look to confirm crash_check itself does nothing harmful when the rider is already off.

The legs are handled the same way. The inline dab_blend decay at the top of rider_step becomes a feet_step call, made while the rider is on before crash_check, again inside the down step, and also in bike_force_step for an inactive bike. That last call means legs left out from dabbing still come in on a parked bike. Feet_step probably takes over that retraction, but its exact contents need checking so the blend doesn't decay twice in one tic.

Gear changes also need a guard. set_shift_request currently accepts a request of -1, 0 or 1 at any time. A request made while the rider is down should be forced to 0, in line with how the other setters already zero their controls when the rider is off.

For tests, the collision tests switch to the bike's crash_count. A rider-statue hit counts only when the squared rider speed is above 400, so 25 crashes and 15 does not, and a rider already counting down does not crash again. Landing on the head counts only above a squared speed of 25, so 8 crashes and 3 does not. The pilot and simulation lap rides should also assert zero crashes, to catch a normal lap knocking the rider off. I'd add checks that a shift request while down leaves the gear alone, that the steering indicator is zero while down, and that the brakes survive the down step.